Building the project with GCC 12 at -O3 gives -Wrestrict warnings about an overlapping copy. The cause is file names formed by prepending a string literal to a temporary std::string, for example "p" + std::to_string(n) + ".jpg". The benchmark code that names its test pictures is one of the places that does this. The warnings are spurious, but they clutter the build and would fail a -Werror build. The benchmarks should build cleanly under that compiler and still produce exactly the same picture file names as before.

FirstFrame and CpuUse name their pictures with expressions like "p" + std::to_string(10000 + i) + ".jpg". FirstFrame writes up to ten distinct patterns and then copies them under further names. CpuUse writes ten patterns. The first concatenation goes through operator+ with a literal on the left and a temporary string on the right. That resolves to an insert at the front of the temporary, and GCC 12 at -O3 inlines it and reports an overlapping copy it cannot rule out. The code is correct; the compiler is being overcautious.

FirstFrame builds the same kind of name three times and CpuUse once more, so I want one small helper here, JpegName(int), instead of repeating the workaround inline. It starts from "p", appends the number, then appends ".jpg". Appending never inserts at the front, which avoids the warning. I could suppress -Wrestrict with a pragma, but that would hide real problems and has to be repeated in every file. Switching to a formatting call would also work, but appending is the plainest form. The same pattern shows up in the temporary-file naming helpers and in a slideshow test, so those get the same appending treatment. Other sources should probably be checked for similar literal-prefix concatenations.

The names must stay identical: "p" followed by the decimal number and ".jpg", so p10000.jpg through p10009.jpg for the originals in FirstFrame, and p10.jpg through p19.jpg in CpuUse. The copy_file calls take the copy source from i % 10, so each source name must still match a written file. The real check is that a GCC 12 -O3 build produces no -Wrestrict warning and the benchmarks still find their pictures.